When the Unity client's file index changes only the letter case of a path with accented or other non-ASCII letters, such as "Été.ogg" becoming "été.ogg", the prune step can treat the old entry as dropped. It then deletes a file the new index still needs. Windows treats both spellings as one file. The prune should match paths the same way and never delete a kept file.

An existing test already checks that dropped_paths ignores case and treats / and \ as the same separator. Its paths are probably all ASCII, so it says nothing about letters outside that range. If the comparison lowercases only A–Z, or uses a locale-bound tolower, then "Musique/Été.ogg" and "musique\été.ogg" are different keys. The old one is then reported dropped, and prune_unity deletes the file the new index lists under the other spelling. The comparison key should fold case the way the file system does, likely through the Windows case-mapping calls rather than a hand-made table. I still need to look at how the key is built today.

The test should pin both halves. First, dropped_paths on entries like "Musique/Été.ogg", "Å/Ö.dat" and "gone.dat", with a new list spelling the first two in other case, other separators and an upper-case extension, returns only "gone.dat". Second, prune_unity run against a real temporary folder that holds "musique\été.ogg" returns 0 deletions, and the file keeps its contents.